Reading a character field's value from a DBF table is slower than it needs to be. Every read builds a fresh ANSI string and then converts it to UTF-16 text. Reading many records should avoid these per-read allocations and the extra conversion step. The text that comes back, including OEM-to-ANSI transliteration and null for blank fields, must stay the same.

Today, for ftString, TDbfField::Value creates a local std::string, has GetString trim the field and transliterate it OEM→ANSI in place, then wraps it through AnsiText. That converts it to UTF-16 in a second pass. IsNull also builds its own throwaway string on every call. For bulk reading, that means two allocations and two passes per field, even though the caller wants UTF-16 in the end. I want the layer to produce UTF-16 directly. It should map each stored byte through the codec's OEM→ANSI→Unicode table, or straight through the ANSI code page when not transliterating, and hand that to Variant::string.

Translation has to stop at the first zero byte, as OemToAnsi does. After that, bytes map as plain ANSI. IsNull can reuse the ansi_ member, which therefore has to become mutable because IsNull is const. Blank-padded fields still trim to empty and give null. Tests should compare Value against the old AnsiText result for transliterated, untransliterated, embedded-zero and all-blank fields, across field widths both below and above eight bytes.